Background clips can only be opened from a file path today. We need the clip reader to open an AVI or QuickTime clip whose bytes are already in memory, with the same behaviour as opening it from disk: the stored AVI rate, frame indexing and random-access reads. The caller keeps the bytes alive. Separately, small clips whose width is not a multiple of the scaler's block size, such as 40 pixels wide, corrupt memory. The pixel converter writes a few bytes past the end of the image buffer. That has to stop, because it can crash the program or damage other data.

Right now `ClipReader::OpenClip` turns the `FileSpec` into a path and picks the kind from `IsQuickTimePath`. For AVI clips it reads the stored rate with `ReadAviVideoRate(path)`, then calls `Decoder::Open(path)`. That function does everything in one static body: it opens the input with `OpenInput(path.c_str())`, finds the first video stream that is not attached cover art, discards the other streams, checks the time base, opens a single-threaded codec and runs `Index()`. Each step is written against `decoder->` members. Nothing in it can take bytes.

For memory input I want to keep that stream-finding and codec setup in one place. I'll split it into a member `Start()` that works on an already-opened `input_` and returns a bool. `Open` then becomes "open the path, then Start". A new `OpenBytes` builds a memory I/O context over the span, opens the input through that context, then calls Start. The I/O object has to live as long as the format context, so the decoder owns it in a `memory_` member. It is declared before `input_`, so it is destroyed after the input. I'm assuming an `OpenInput` overload for a custom I/O context and a `MemoryIo` helper in the ffmpeg headers; those still need a look. The frame and packet checks move into Start, so both paths get them.

At the `ClipReader` level, I don't want two copies of the open sequence: the rate check, the first-frame read that sizes the background, and whatever follows. So a small private `Source` struct carries the kind, the path and the byte span, and both `OpenClip` and a new `OpenClipBytes` forward to one `OpenSource`. An empty path means the clip is in memory. That is fine because a file clip always has a path. The AVI rate read then needs a span overload of `ReadAviVideoRate`, which I'll check exists or add. In `OpenClipBytes`, any kind other than QuickTime is treated as AVI, the same default the path version uses. The header gets the new public declaration, with a comment that the bytes must outlive the open clip.

The overrun is in `Convert`. It currently points `sws_scale` straight at the bottom-up image: the destination is the last row, with a negative stride. The scaler's vector code stores whole blocks, so when a row's byte width isn't a multiple of its block it writes past the row end. On the first row written, which is the image's last row in memory order, that lands outside the buffer. With a 40-pixel width it comes to 4 bytes. I could ask for unaccelerated scaler flags instead, but that gives up speed on every clip and depends on the library's internals. Padding the image buffer itself would touch the shared `ImageBuffer` type. Instead I'll give the scaler its own `av_malloc` buffer. Its stride is `FFALIGN(rowBytes, 64)`, with 64 extra bytes at the end. It is kept in `converted_` with an `av_free` deleter and grows only when a larger frame needs more room. After scaling I copy each row into `image.RowPointer(height - 1 - y)`, which keeps the bottom-up flip. The extra memcpy costs little next to decoding.

Edge cases: a failed allocation resets the recorded size to zero and returns false, so the next call tries again instead of trusting a null buffer. The test clip writer had the matching problem on the read side. Its RGB source needs slack past the last pixel, and `Paint` has to clip rectangles to a picture smaller than the old fixed layout.

Tests should cover clips of zero, one and 10,000 frames, both AVI and MOV, with mjpeg and mpeg4 and different GOP sizes. They should use a 40×24 size to exercise the odd-width path. A zero-frame clip must fail to open and post exactly one message. Random reads must show the requested frame number. Reading one past the end must fail, and reading the last frame must succeed.